Now that archives can be converted by several jobs at once, two jobs working in the same folder can draw the same work folder name. The name only gets created later, so the existing "already taken" check misses it, and two conversions end up sharing one scratch folder. Each concurrent job needs a work folder name of its own.

Today DrawWorkFolderName keeps drawing timestamp names, with ".tmp" appended, until NameTaken says nothing exists at folder + name. That was fine with one job. With parallel jobs, a name is drawn and only created later, so two jobs drawing close together in the same folder can both see it free. A probable cause is that both draw the same timestamp, or both get it from the same fixed `time`. I could make the check and the creation one atomic step, but the caller creates the folder elsewhere. So I'll keep the change local: a function-static mutex serialises drawing, and a static deque remembers the full paths (folder + name) this process drew last. A name that matches one of them counts as taken, the same as one found on disk.

The memory is bounded by kRecentNames, 4096. A job draws one name, and fewer than 2 × 1024 (the most jobs) are drawn while it runs, so a name still in use cannot be evicted. A linear scan is fine at that size. A test should draw repeatedly with the same fixed `time` in one folder, without creating anything on disk, and expect distinct names each time.